When the `first` load meets a server that breaks off, the command line says too little or does the wrong thing. A host that never answers ends at `--timeout` with only the generic "could not get the tournament list page" message. A page that stops short of its Content-Length, or inside a chunk, can probably be taken as the whole line. Both cases should fail with exit status 1 and give the HTTP client's own reason.

Today a silent host in `first` ends at `--timeout` with exit status 1 and the fixed message "Не удалось получить страницу со списком турниров." That tells the user nothing about what went wrong. The more serious case is a body that ends early. If the server closes the connection before the Content-Length is reached, or partway through a chunk, the load probably treats whatever arrived as the full page and writes part of the line as if it were all of it. I want the load to fail the same way in both cases. The error should read "lintaro-cli: Линия не прочитана до конца: " followed by the client's own text, for example "Fetch time limit of 1000 ms exceeded." for a one-second timeout. Passing the client's reason through is better than inventing a message per case, and it is the same wording that watch and the window use for a failed read.

To test a cut-short page I use the shared scripted server to send half of a 4013-byte page. The test checks that the status is 1 and that stderr contains "The server closed the connection after 2006 ". It checks only that prefix, because the rest of the client's sentence may vary. The test must cover both the Content-Length case and the chunked case. The silent-host test keeps its one-second timeout, but it now expects the exact new message.